When a list paragraph moves to another level of its list but keeps its text, the comparison gets it wrong. If both levels use the same bullet, the move is not reported at all. If the levels use different bullets, the marker shows up as a deletion plus an insertion. Neither tells the reader what happened. The move should be reported as a formatting change of that paragraph's marker. It should be described in words, such as the level going from 1 to 2, and next/previous navigation should stop on it like any other formatting change. The text should still count as unchanged.

Right now the format comparer walks the equal runs of the two sides and calls Compare only when both items are text. A list marker is never looked at, so a level change with an identical bullet leaves nothing behind. When the bullets differ, the marker's text differs, and the diff produces a hunk covering the old and new marker. That appears as a deletion and an insertion even though the paragraph itself is untouched.

I will handle this in two places. In the hunk stage, after the diff and before FindMoves and CleanUpSemantic, I will drop any hunk whose old and new spans are each exactly one list marker item. To qualify, the two spans must be equally wide and the markers must have the same ListNo and a different Level. Requiring equal width matters because then the positions on both sides still line up, so the format walk can treat the marker as an equal run. I considered teaching the tokenizer to see markers as equal across levels. That reaches further into the diff than needed, and filtering afterwards keeps the rule narrow. A marker from a different list, or one of a different width, still stays an ordinary replacement. In the format comparer I will add a branch for when both items are rvsListMarker at their item starts. It emits a "listLevel" change with words like "列表级别 1 → 2", using one-based levels, and emits nothing when the levels match. The header comment and the list of `what` keys need "listLevel" added.

The comparison-document builder also needs work. It only notes format runs while copying text, so the marker path has to call NoteFormatRun when the marker was not inserted and a format change starts there. The mark's start offset is 1 for text items, and a marker item probably needs 0, so I will pick the offset based on whether the item's StyleNo is non-negative.

The test should build two-level lists and cover three cases. The first has the same bullet on both levels going from level 1 to 2. The second has different bullets going from 2 to 1. The third keeps the same level. For each case it should check the reported format text, that Same() holds, and that ListChanges is empty. It should also check that the built document carries a single format mark on the marker with the same words, and no mark when the level is kept.